Today a drawing's record shows who won, but nobody outside the program can recompute the draw itself. Events should be able to publish a 承诺码 before the first roll. The hall's 现场公证数字 should be recorded, and so should which roll each stop ended and which tick's names were on screen. The event's secret should be published afterwards, so a verifier can replay every counted round and redraw and confirm the winners. Events drawn without a seed, and journals written before this, must still read and verify as they do now.

The event journal's types carry no trace of how a draw was made. `EventStart` holds the header hash, the pool source and the prize rules, but no commitment. An `Entry` keeps its winners, its absent winners and its block hash. `History` tracks hashes, summaries, set-aside and torn-tail state. The only roll record is `rollRecord(level, time)`, which says a level started rolling and nothing more. To make a draw recomputable, I have to add several things to the journal: the start needs the commitment, which is a 64-hex SHA-256 of the secret and stays empty for unseeded events; each stop needs its roll and tick; `History` needs the public numbers last confirmed before the first roll, how many times they were given, the highest roll started, and the secret once it has been revealed.

I am keeping the old `rollRecord(level, time)` and adding an overload that takes a roll number, rather than changing the existing one. Older journals and unseeded events have no numbers, so `roll` and `tick` default to 0 and mean "not present". A redraw gets its own `redrawRollRecord` that carries the round, because a redraw's roll counts in the same numbering as a round's roll. `publicRecord` and `revealRecord` complete the set. The reader has to enforce several rules. Roll and tick appear together or not at all. The commitment must be valid hex. Roll numbers start at 1 and are never reused. A stop's roll cannot be lower than the last roll started, and it must be higher than the previous entry's roll.

Other parts have to change with this. The event record must write the secret beside the results file before the commitment is shown, and it must reveal the secret when an event is set aside. The verifier must rebuild the seed from the start, the secret and the public numbers, and then replay the draw. Tests should cover several cases: an old journal still reads; a non-hex commitment is rejected; a roll without a tick is rejected; a stop whose roll is out of order is rejected; a redraw roll probably still marks the round before as no longer redrawable.